Each Make call (ID3v1, RMP and ID3v2) rewrites the loaded file on disk straight away, and the next save rewrites it again. A caller that adds a tag and then sets values therefore writes the file two or three times, and a large file is copied each time. Callers should be able to ask, per handle, through mp3infph_DeferMakes, that the Make calls only take effect in what the handle reads, with everything written by the next save in a single rewrite. The current behaviour should stay the default. Save and Make results should also get public MP3INFP_SAVE_ names.

Today mp3infph_mp3_MakeId3v1, mp3infph_mp3_MakeRMP and mp3infph_MakeId3v2 each build a TagChanges, open a KeptLockScope and a ScopedReadBack, call ApplyChanges on `*s.file`, and then call reload. Each of them is a complete write with its own read-back check, so a "make tag, set values, save" sequence rewrites the file more than once. The writer already works in pieces: finishRiff and rewriteRiff assemble a piece list before anything is written. That means the rewrite can be described without performing it.

I'll give the handle a second TagFile, `staged`, that reads from memory and from the on-disk `file`. Because it refers to `file`, I'll declare it after `file`, so it is destroyed first. A `loaded()` accessor returns the staged file when there is one and `file` otherwise. Every read path (GetType, GetTagType, GetValue, SetValue's checks, GetPicture, SetPicture, SetUserText) and each Make precondition will go through `loaded()`. A deferred make is then visible to the caller straight away. isLoadedFile still compares against `s.file`, because the path has to name the file on disk.

A shared `make` helper takes one of two routes. When deferring is off, it does exactly what each Make did before, but starting from `loaded()`. When deferring is on, it asks RenderChanges for pieces. If a file is already staged, it folds the new pieces over the staged ones with ComposePieces, so that a chain of makes still describes one rewrite of the original file. It then builds the staged file with TagFile::Staged. The read-back check currently reopens a path, so I'll split it: ExpectTags returns a check on a TagFile, and ExpectReadBack becomes that check applied to a freshly opened path. This lets a staged file be checked just as a written one is. When the check fails, the call returns MP3INFP_SAVE_NOT_READ_BACK and leaves the earlier staging untouched. I chose this over remembering the TagChanges and replaying them at save time, because after a replay the reads would no longer match what the caller saw.

Save must also act when only a staged file is pending, so its early return now checks `staged` as well. It writes `ApplyChanges(s.loaded(), changes)`, with the read-back expectation also taken from `loaded()`, so the made tags and the values go out in a single rewrite. reload and mp3infph_Load both drop `staged`. If a save fails, the staging and the edits remain. I still need to check that ApplyChanges on a staged file detects whether the on-disk file has changed since the load. That depends on the original file's state, which the staged reader probably carries over. In MakeId3v2, the RMP edits are remapped after `make` in either mode, and the trailing reload moves into `make`.

Separately, I'll replace the bare numbers with the MP3INFP_SAVE_ constants, including the writer's own codes. I'll rename Session to Handle and `session()` to `handleOf()`, because the struct is the public handle. Deferring is off by default, so existing callers keep their immediate writes.

The tests should cover the following. With deferring on, MakeId3v2 followed by SetValue leaves the file's bytes unchanged until Save. GetTagType and GetValue already show the new tag. Save produces the expected tags in one write. MakeId3v1 followed by MakeRMP stages correctly on top of an existing staging. Load and a failed Save both discard or keep the staging as intended. With deferring off, behaviour is exactly as before.